The session handshake code parses the hello response and the verdict body from the server straight with nlohmann's lenient parse. Other places that handle JSON coming from outside the app are moving to one shared reader. This file should use that same reader so that all incoming text is handled the same way.

Right now parseHelloResponse and verdictAccepts each call nlohmann::json::parse(body, nullptr, false). They then check is_object on the result and give up (nullopt or false) when the check fails. That non-throwing call is repeated across the codebase wherever server or peer text is read: the beacon manager, the web socket dispatch and the REST manager's decode. The plan is to send all of these through platform::readOutsideJson from platform/text/outside_json.h. Any rules for outside text, such as size or depth limits, can then live in one place and not in each caller.

Here the swap is small: include the header and replace both parse calls. The callers already reject anything that is not an object, and a discarded value fails is_object, so a failed parse still lands on the same early exit, provided readOutsideJson returns a discarded value on bad input the way the others use it. I should confirm that. Tests should check that malformed text, non-object JSON and a missing or non-boolean "authed" are all refused, and that a well-formed hello response still parses.